The version reader tests check the empty file in two places: directly in FileWithoutBlockHasNoVersion, and again as a damaged block cut after no byte. Each case should be checked once, and the file's opening comment should say where the empty-file case is covered.

Today FileWithoutBlockHasNoVersion runs three cases. It checks a file with no version block (zero dataSize, no root value). It then writes an empty file named "empty" and expects an empty fileVersion text. Last, it points at a missing path. The damaged-block tests cut a block short, so an empty file is just that block cut after zero bytes. The empty-file check is therefore a copy. If the reader's handling of empty input ever changes, two tests would fail for one cause. I still need to confirm that the cut loop really includes the zero-length case before I drop the copy.

I'll remove the write("empty", {}) lines. The missing-file case stays, because nothing else covers a path that does not exist. I'll also add a note to the file's header comment, so a reader looking for the empty-file case finds it under the damaged blocks. No code under test changes, and I'm adding no new test.